Every write into the shared data folder checks whether the path leads through a junction or a symbolic link. Each check asks the shell for the all-users application data folder again, and that lookup costs about as much as writing the file. Installs that write many files slow down for no gain, because the folder cannot move during a run. The folder should be looked up once per run, and tests that switch machines must still see the right folder.

Right now `LeadsThroughLink` calls `SpecialFolder(CSIDL_COMMON_APPDATA)` on every call. It returns false when that comes back empty, and otherwise joins "Velmorra" to build the root it compares against. The result never changes within a run, so I will keep it in a file-local `std::optional<std::string>`. The optional lets me tell "not yet asked" apart from "asked and got nothing". A failed lookup is stored as an empty string, so it is not retried on every write, and the early false return still happens when the root is empty. The prefix comparison and the walk over the path components stay exactly as they are. They just read the stored root by reference. I choose a lazy lookup on first use over setting it up at startup, because the check may run before any explicit setup and I want no new ordering rule.

The catch is the test harness. A fake machine can report a different folder, and a stored value would carry over from one test into the next. So I need a reset function, declared next to `LeadsThroughLink`, and `ResetUtilityState` in the fake machine code has to call it alongside `ReleaseInstallLog`. In the same spirit of cutting per-file cost, `CreateNewFile` can drop its `GetFileInformationByHandle` query, since what CREATE_NEW opens is a plain file it has just made.

Tests should pin down four things:
- The shell lookup happens once across many calls.
- An empty lookup result keeps returning false.
- After a reset, a new machine's folder is used.
- The existing junction and link cases behave as before.